SQLite header facts are defined separately in several places. Examples are the offset of the page-size field, the rule that a stored 1 means 65536, and the UTF-16BE code. The companion-file code decodes the source header's page size with its own private constants and hand-rolled byte shifting. These facts should come from one shared definition of the format, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now, SourceHeaderPageSize in this file reads two bytes at headerOffset plus a local kHeaderPageSizeField of 16. It assembles the big-endian value by shifting, then maps a stored 1 to a local kLargestPageSize of 65536. If the read fails it returns 0. The engine code that handles the repaired-database header keeps its own copies of similar offsets: user version and application id, and the UTF-16BE value 3. It also reads big-endian values in its own way. I am moving all of these onto shared format constants (sqlite3fmt) and the v3 big-endian readers. That way the companion code and the engine describe the header in one vocabulary.

I am not writing a helper that takes a whole header here. The function only needs the two-byte field at an arbitrary header offset, and a failed read still has to give 0. So I keep the targeted ReadAt and replace only the offset, the decode, and the 65536 constant. I keep a short comment explaining that the format stores 65536 as 1. A test should check that a stored 1 gives 65536, that an ordinary size such as 4096 comes back unchanged, and that a short read returns 0.